The player's end-to-end tests reach the desktop lyrics' toolbar by hovering a lyric glyph, and that step is unreliable. The pointer can land on an antialiased edge, on the grey toolbar (whose green channel is high too), or on a spot the changing line has just left, so the toolbar sometimes never comes. Behaviours users depend on also have no coverage: the toolbar appearing on hover and going about a second after the pointer leaves, dragging the lyrics by the toolbar, dragging the docked windows by the main title, and resizing the lyric window by its corner. The tests should be reliable and cover these.

Today the buttons test reads the desktop lyrics' geometry and takes a screenshot. It walks the window in steps of 2 pixels and takes the first pixel whose green channel is over 150. It moves the pointer there once and asserts that the toolbar shows. That test is fragile. A single bright pixel is often an antialiased rim, which may fall outside the shape that takes the mouse. The toolbar colour #d7dde6 also has green over 150. Without a compositor an earlier toolbar is opaque and can sit over the glyphs. And the lyric line may change between the screenshot and the move, so the glyph is no longer under the pointer.

I want one helper that any test can use to find a glyph. It asks for a pixel inside the Default skin's gradient (#c9fbdd to #21b767): green over 150, green above blue, and green at least 30 over red. That rejects the toolbar grey. It also requires the whole 3×3 neighbourhood to pass, so the point is well inside a glyph and not on its edge. The scan stays a couple of pixels in from the window's border and guards against pixels off the screen.

Around that sits a hover helper that retries up to four times. Each try parks the pointer at 5,5 and waits up to 2500 ms for any old toolbar to go, then takes a fresh screenshot and moves onto the glyph. A single jump may not count as a hover, so after 100 ms it nudges the pointer by one pixel, then waits up to 1500 ms for the toolbar. I prefer retries to a fixed delay because a changing line is a race, not a slow step. The buttons test then calls the helper instead of its inline scan.

The new tests need pieces elsewhere. They need a Drag on the session that moves, presses, steps the pointer in quarters and releases. Geometry lookups should prefer a window that is IsViewable, because Qt can probably leave an unmapped native window of the same class behind a newer one. In the test file itself the PlaylistFile header now lives under playlist/, so that include has to follow it.

The toolbar test plays a track without a lyric, so the line stays still. It hovers, then drags from the toolbar's left end, which has no buttons, by 40 pixels, and expects the lyrics window to move by the same amount. The toolbar's position is checked only if it is still up when I look, since under load its second may already be over. For hiding, the 300 ms check re-arms a 1000 ms timer, so the toolbar should go 1.0 to 1.3 s after the last hover. Exact timing is too brittle, so I poll visibility and record when it was last seen and when it went. Last seen must be at least 700 ms, so a toolbar that goes at once fails. Gone must be at most 2500 ms, so one that stays fails. I print both numbers to stderr for diagnosis, and I check that the lyrics window itself stays visible.

The second test switches to the window lyrics through the toolbar's "切换" button. It drags the main title by (50, -40) and expects both the main window and the docked lyric window to follow by that offset. Then it drags the lyric window's bottom-right corner by (60, 40) and expects the size to grow by exactly that while the top-left stays put. Each test takes screenshots so a failure can be looked at.